Several headers bring `Context`, `Event` and `FrameworkError` from `platform::framework` into their own namespaces with using-declarations. The event loop header does this, and so do the scene stack, the scenes namespace and text. Those short names then leak into every file that includes the header, and other code starts to depend on them, for example writing `scenes::Context` or `scene_stack::FrameworkError`. I want public headers to stop re-exporting framework names and to spell them fully qualified. Any short aliases should live only in the implementation files that use them. That way what a header offers is just what it declares.

Inside `namespace event_loop`, the header declares `using platform::framework::Context`, `Event` and `FrameworkError`. It then writes `dispatch`, `frame`, `run` and `event_loop_run` in terms of those short names. Because they sit in a header, every includer also gets `event_loop::Context` and the rest. The same pattern exists in scene_stack, in the scenes namespace and in text. Some code relies on it: tests write `scenes::Context` and `scene_stack::FrameworkError`. So the short names have quietly become part of those namespaces' interfaces.

In this header I'll drop the three using-declarations. Every mention becomes fully qualified, including the `Event::Type` case labels in `dispatch`. I'll keep `MainState`, because it is an alias this module itself defines and not a re-export of a foreign name. I considered a namespace alias such as `namespace fw = platform::framework`. That would still leak a new name into includers, so I'd rather accept the longer signatures and rewrap them. Only spelling changes, so behaviour should not: close requests still call `ctx.quit()`, a key of 0 is still ignored, and `run` still returns the first failed present.

The knock-on work matters more. The `.cpp` that defines `event_loop_run` uses the short names, so it needs its own using-declarations at file scope. The same goes for the fade, menu and main menu sources once scenes and text stop providing them. The menu source also seems to need a file-local `graphics` namespace alias now that text won't export one. Class declarations in scene headers need qualified signatures, for example `MainScene`, `FadeIn` and `MainMenu`. Tests that reached through `scenes::` or `scene_stack::` must switch to `platform::framework::`. Other includers may have used these names as well. I'll grep for `event_loop::Context`, `scenes::FrameworkError` and bare unqualified uses across the project before calling it done.

A test cannot easily assert that a name is absent. The real check is that the whole project and its tests compile without the exports. I'll also keep the existing behavioural tests of the scene stack and the loop passing. Those cover draw failure propagating "boom" and the close-request frame still presenting, and they confirm that nothing changed beyond spelling.